The telephony tests compare results against bare numbers such as -1, 107 and 160, so a reader cannot tell which failure a test expects. The expected codes should read as named results that match the library's own vocabulary. That keeps the intent visible and keeps the tests from drifting away from the code they check.

In this test, TextFromStructure is expected to return -1 in two cases: an offset of sizeof(VARSTRING) + 2 with length 4, and an offset of 0xFFFFFFF0u with length 0x20. Both place the string outside the structure, and the test also checks that the output text is cleared. The -1 is the generic failure result. The other telephony suites are moving to named constants such as kResultFailed, kResultRequestPending and kResultNoConsultation, so this file should match them. The value does not change, only how the expected code is written.

I'll compare against kResultFailed and include telephony/tel_types.h directly rather than rely on a transitive include. I'm not adding a new constant locally, because a test-side copy could drift from the real definition. The test should still cover the same two cases: the plain out-of-range offset and the one whose offset plus length wraps past 32 bits. In both, the call fails, and after the first the text ends up empty.